When the bridge doesn't work, a user can't easily tell which link is broken: the game, the bridge, the link between them, or the voice client. They want a command-line way to check the whole chain once without changing anything. It should say which link is at fault and how to fix it, and be able to give that report in a machine-readable form. Separately, `--help` or `--version` followed by a game command after "--" should still start the game rather than drop it.

Today `BridgeOptions` holds the parsed settings and the game command after "--". `ParseOutcome` has Run, Help, Version, Invalid and InvalidSettings. For Help and Version, `parseCommandLine` returns at once and the caller just prints and exits with 0, so a command after "--" is thrown away. I'll add `check` and `json` booleans to `BridgeOptions`, with `check` commented as a one-time look that changes nothing and `json` meaningful only alongside `check`. I'm parsing both only on the command line, not from a settings file, because a settings file describes how the bridge runs, not what it does. `--json` without `--check` should come out as Invalid.

The Help comment will now say that with a game command after "--" the caller runs the game alone and ends with it. The Version comment will say it behaves the same way. That means `parseCommandLine` has to fall through to its "--" scan for Help and Version too, not just for the invalid outcomes. The scan will start at `position` rather than `position + 1`. The usage text needs the two new options, and the caller's handling of Help and Version still needs a look. Tests should pin down several cases. `--help -- game` should keep the command. `--json` alone should be Invalid. `--check --json` should parse to Run. An option whose value slot is "--" followed by words should take no value.